Since texts became GB18030, the HTML sitemap pages, which are still GBK, can contain characters GBK lacks: Korean syllables, emoji, a no-break space, and a few two-byte codes. Their raw bytes show as garbage in a browser. Each such character should be written in the GBK page so that a browser shows it correctly. GBK's own characters should keep their bytes.

Today EscapeHtmlTitle turns only "<" and ">" into entities and leaves existing entities alone. EscapeHtmlLink turns only '"' into "&quot;". Every other byte is copied as held. That was fine while every text was GBK. Now a title or link can hold GB18030 four-byte characters, or two-byte codes such as FE50 that GBK lacks. The page still declares GBK, so a browser misreads them. One option is to switch the HTML pages to UTF-8. But the sitemap test still expects GBK bytes "as held", so I keep the page in GBK. Each character GBK lacks becomes a hex numeric character reference, which any browser resolves.

This requires decoding character by character. DecodeLocalChar probably does that, but I still need to check how it tells GBK's repertoire apart from the rest. The euro sign is a special case: GB18030 holds it at A2E3, while GBK uses the single byte 0x80, so it should be written as 0x80. Bytes that form no character must pass through unchanged rather than be dropped. A byte like 0xFF followed by a partial four-byte lead must not swallow the ASCII after it. The escapes for "<", '"' and entities must still apply around the references.

Tests should pin down several cases: a GBK character kept as its bytes, the Korean syllable, the emoji, and the no-break space as references, FE50 as a reference, the euro mapping, invalid bytes staying, and the same rules holding in links. The header comments for both functions should be updated to match.